The six-button close confirmation and the "remembered answer" on the destinations context are handled as bare numbers: 2 for cancel, 6 for yes, 7 for no, 8 for cancel all, 9 for no to all, 10 for yes to all, and 0 for "nothing remembered". The "Oui / Non / Tout" question likewise returns 0, 1 or 2. Tests and callers repeat these magic values, so they are hard to read and a wrong number compiles fine. Answers should be named, typed values. Every test should say which answer it means, and each answer's effect on closing a destination should be pinned down explicitly.

Today the user-facing interface returns an int16_t from Confirme and an int from DemandeOuiNonTout. TContexteDestinations::ReponseMemorisee stores that int16_t, and the number codes follow the confirmation window's modal result. The configuration tests assign 9 to ReponseMemorisee to leave the context in a "no to all" state, set 0 to clear it, and script answers as QList<int16_t>{6, 7, 6, 7}. Only the interface comment and a few test comments tell the reader what those numbers mean. Nothing stops a 3 or an 11 from being passed around, and nothing stops a stray int from being compared with the remembered answer.

I want scoped enums in the interface header. ReponseConfirmation keeps int16_t as its underlying type, so the remembered value keeps its size and the same numeric codes as the window's modal result. It has Aucune = 0, Annuler = 2, Oui = 6, Non = 7, ToutAnnuler = 8, NonPourTous = 9, OuiPourTous = 10. ReponseOuiNonTout is Oui, Non, Tout by button rank. I keep the same values rather than renumbering, because the dialog's Demande and the windows implementation probably still produce them from the modal result. Keeping the values also keeps the change mechanical. I use an enum class rather than plain named constants so the compiler rejects mixing answers with integers. That is the real gain, and it forces every call site to be converted.

In this test file the changes are mostly mechanical. Every literal assignment and comparison on ReponseMemorisee becomes the named value. The scripted reply list becomes QList<ReponseConfirmation>, and the fallback in the Confirmation lambda becomes ReponseConfirmation::Non instead of int16_t{7}. The local reponse in DemandeEffacement changes type too. Other files need the same work: the opening tests' reply lists, the tile test that checks each button's result, the interface's implementations, and TDestination::DemandeEffacement itself. That method and TFermeture probably compare ReponseMemorisee against numbers and still need a look.

Converting the old tests only keeps the existing behaviour. So I also want one table-driven test, DemandeEffacementSelonChaqueReponse, that goes through all six answers. For each answer it checks three things, with a fresh Aucune context and a queued file. First, whether DemandeEffacement returns true (the destination may close). Second, whether ATraiter is emptied. Third, whether a second destination asking afterwards triggers another question. The expected outcomes are these. Oui and OuiPourTous close and forget the queued file. Non and NonPourTous close and keep it. Annuler and ToutAnnuler refuse to close and keep it. Only the two "for all" answers suppress the next question; the cancel answers ask again.

The test also checks that ReponseMemorisee equals the answer just given in every case, so cancel answers are stored too. The FermeturesSansFenetre case shows the other side of this: after "tout annuler" the stored value stays at the previous Non. That is the closing sequence's concern, and I leave it as it is.

Edge cases: the loop runs the second destination's question after the first, so its answer must not leak into the next iteration. I reset the context to Aucune at the start of each case and to NonPourTous at the end, as the other tests do, so that destinations destroyed at scope exit neither ask nor erase stores. gtest needs a printable value for the failure message, so I cast the enum to int for it. An enum class compares fine with EXPECT_EQ, though failure output may be less readable.